The window tests each carry their own copy of the same setup. Each copy points QSettings at a throwaway directory, points XDG_RUNTIME_DIR there so the tests never share state with a BORVELIN the user is running, wipes the BORVELIN settings, and moves into a fresh temporary working folder before every test. Each also opens and shows the main window the same way. The copies can drift apart. I want one shared piece of test support so that every window test is isolated in the same way.

In tst_frmMain, each fixture holds a QTemporaryDir for settings, a unique_ptr to a per-test QTemporaryDir, and the previous current path. initTestCase checks that the settings dir is valid. It then redirects the NativeFormat and IniFormat user-scope paths, sets XDG_RUNTIME_DIR, and remembers the current directory. init clears the BORVELIN settings, creates the work dir and changes into it under QVERIFY. cleanup restores the old directory and drops the work dir. openMainWindow builds a frmMain, shows it, and warns if it is never exposed. tst_folders has the same code word for word. tst_windowFaults has the same openMainWindow. I will move all of this into one test::WindowTestSetup member with three calls: isolate, enterFreshFolder and leaveFolder. A static openMainWindow covers the tests that do not need the rest of the setup.

The helper owns the temporary directories, so tst_folders can no longer reach workDir_. It needs a workPath() accessor, with an optional relative name, for makeFolder and for the setCurrent calls in the drop and report tests. One open question is the failure checks. QVERIFY only works inside a test function, so the helper probably needs QTEST_FAIL_ACTION or plain QTest::qVerify, and those checks must still abort the test. The helper needs tests of its own. What they should pin down is that each test starts with empty settings and a fresh current directory, and that cleanup puts the original directory back.